How the simulator applies a client event (heading bug, speed, vertical speed and altitude settings, gear, and the autopilot buttons) is only checked end to end through a running server. That test is slow and checks only a few values. It says nothing about extreme data words, about heading wrap-around, or about buttons ignoring their data.

I want fast, table-driven unit coverage of event handling next to the existing catalogue and packing tables. It should pin down what each event does to the state for ordinary and extreme data, applied once and then again. The packing tables should also lose their redundant rows.

This test file already holds the table tests for `--set` start values, unit conversion and block packing. Event handling has no unit test here. The server test that drove events through a raw client (a heading bug set to 270 among them) is being cut back, so the rules for how a data word lands in the state need a home. A small table that calls `ApplySimEvent` directly on a fresh `SimState` is much cheaper than a socket round trip. It can also reach values a bridge would never send, such as `INT32_MIN` and `INT32_MAX`.

The behaviour to pin falls into three groups. The heading bug is normalised into [0, 360). So 360 gives 0, -90 gives 270 and 725 gives 5. The two int32 extremes give 232 and 127, which shows the wrap is a true modulo and not a single add or subtract of 360. The speed setting is clamped to 0 and `kMaxSpeedSettingKt`. Vertical speed is clamped symmetrically to plus or minus `kMaxVsSettingFpm`. Altitude is clamped to `kMinAltitudeSettingFt` and `kMaxAltitudeSettingFt`. Using the named limits rather than literal numbers keeps the table right if a limit moves.

The second group is the buttons: heading hold, speed hold, throttle arm, flight director, master, altitude hold and VS hold. Each should toggle whatever its data says. So each row feeds one of the data words 0, 1, -1, 7, `kMin` and `kMax` and expects 1 after the first application and 0 after the second.

The third group is the gear. `GEAR_SET` with any nonzero data should set the handle to 1, including -1, and 0 should set it to 0. I start each case with the handle at 0.5 so that setting 0 or 1 is seen as a real write and not a default. I pass `false` as the last argument, which is probably the freeze flag. With it false, the gear position must stay 0, because the flight model moves the gear over time. Whether a frozen sim jumps the position is left alone here.

Applying every event twice is the mechanism that separates the toggles from the other groups. Set and clamp events are idempotent, so `once` equals `twice`. Toggles flip back. A pointer to a `double` member lets one table cover every field, and a `SCOPED_TRACE` with `SimEventName` and the data word makes a failing row readable. This relies on `SimState`'s event fields all being `double`, which the gear handle value of 0.5 already suggests but which I still need to check.

The saturation test already spells out the int32 minimum and maximum. Since the event table needs them too, I move them to file scope as `kMin` and `kMax` and drop the local `kMin32`. Meanwhile the read-back table has rows that repeat what others already prove. Truncation of 268.9 to int32 duplicates the -500.7 case, and the Heading Lock Dir, 47.3 float64 and knots int64 rows add nothing new. I drop those, and I change the remaining 268.9 int64 row to spell "Degrees" so that case-insensitive unit names stay covered. The header comment should also mention simulator events.